Test fixtures and the fuzz harness each clear their own hand-picked set of strat and map globals in teardown. The sets have drifted apart, so stale pointers into freed memory can outlive one test and leak into the next. Every caller should return to the same clean state a level starts from.

This fixture's TearDown resets the level, then nulls gMap, zeroes gStratCode and gStratCodeSize, and clears playerstrat, gCameraStrat, gCameraTargetStrat, the three gStratRegister pointers, gStratPool, gStratPoolSize, gStratList and gStratFreeList. Only after that does it destroy the heap and level memory. Other fixtures clear different subsets, and the fuzzer alone touches gSavedPlayerStrat. Each list is a guess about what points into the arena being freed, and each one misses something. Nothing here resets gCameraSaveDepth or gStratCount, which strat_pool_init does reset.

I'll split the reset half of strat_pool_init into strat_pool_reset and have init call it, so a teardown and a fresh level share one definition. I'll do the same for the map side with map_reset_globals. I still need to check that it covers gMap, gStratCode/gStratCodeSize and the map model globals, and that strat_pool_reset clears every named strat pointer, gSavedPlayerStrat included. Both calls have to come before mem_heap_destroy, and the gDefaultAnims clears stay. A test should check that after teardown the next test starts with no pool and no named strats.